Reading a server message always goes through the general SAX-driven builder, even for the common, plainly shaped envelope. This is slower than it needs to be on a hot path. Parsing of the usual form should get faster. Results must stay exactly the same as the general reader's, including errors and float values.

Today read_envelope in this file builds a Builder with Source::text, registers the envelope with expect_envelope, and runs the SAX parser over the whole text. A direct reader (from json/direct_reader.hpp) can handle the usual envelope form without the builder. My plan is to make read_envelope try read_envelope_directly first. If that declines, it falls back to the builder path, which I keep under its own name, read_envelope_with_builder. That way the fuzzer can compare the two roads on the same input and the header can declare both. I prefer a try-then-fall-back design over teaching the Builder a fast path, because the builder stays the single source of truth for errors and odd input. The direct reader only has to recognise what it can take and decline everything else. Since `message` is now documented as freshly default-constructed, the direct reader can use select instead of emplace.

Both readers must round floats identically. So I replace the inline from_chars fallback in SaxHandler's number handling with a shared exact_double(text, parser_value). The fuzz test should pin down that whenever the direct reader accepts an input, the builder also accepts it, gives the same variant index, and writes the same text.